Memory use at larger GUI scales is too high. Once resampled, the effect plates are mostly transparent, yet each holds the full size of pixels. At a GUI scale of 2.0 the chorus plate alone holds some 11 MB of transparent pixels. The background, which is very large, also holds full pixels even though it has only a few colours. Cut what this artwork keeps in memory while every draw still produces exactly the same image.

At present RescaleBitmaps gives every artwork its full resampled pixels in mData. The only saving is that closed panels wait for their first draw. The drawing calls read mData as the whole artwork. I keep two cheaper forms. The first is for single-frame artwork whose pixels other than 0 fill at most three quarters of it. It keeps only their bounding box, and the record is marked cropped with the box's place and keeps the whole size. The second is for single-frame artwork of at least a million pixels with at most 256 colours. It keeps colour indices, which draws expand a band at a time. I could make the pixels smaller instead, but the cut has to be lossless, so it gives the same pixels.

Turning and scaling read the artwork whole, so I declare WholePixels. It returns mData itself, or a whole-size copy in a holder with 0 outside the part. A plain copy of a cropped record has to write the 0s too. Pixels that are all 0 stay whole, so that no artwork ends up 0 wide, which is the mark of artwork waiting for its first draw. Tests should pin the cropped size of each plate against its whole size, and check that the drawn pixels have not changed.